The tide calculator keeps its own idea of the three sensitivity sliders: its own defaults, its own range table, and its own code to read and write them under "Tidal Attributes". The user-settings model already owns those values and their ranges, so the two can drift apart. The calculation also reports failure through a one-off "settings or message" pair instead of the result type the rest of the core uses. The calculator should take its sliders and their limits from the settings model and report failures the usual way, so callers handle every error alike.

Today the header defines a `Sensitivities` struct with `poor`, `fair` and `good` defaulting to 15, 29 and 38. Next to it sit `SensitivityRange`, `kSensitivityRanges` with 10..19, 20..29 and 30..39, and `ReadSensitivities`/`WriteSensitivities`, which go through `settings::kSensitivity` without checking ranges. `CalculateAllPhaseValues` returns `PhaseCalculation`, an optional `PhaseSettings` plus a message string. Callers must keep the two fields consistent themselves; the fuzzer even aborts if both or neither are set. So the calculator holds a second copy of the slider model and has its own error convention.

I'll make `Sensitivities` an alias for `std::array<int, 3>`, in the same order as the sliders `UserSettings` holds, probably in its `Sensitivity` member, so a caller can pass that straight in. The ranges then come from each `settings::kSensitivity[i].rule`, not from a local table, and the read/write helpers go away. I could keep the struct and convert at the boundary, but that keeps two default sets alive, and the duplication is the real problem. The calculation returns `Result<PhaseSettings>` and uses `Fail`. Unequal entry counts and no entries become `ErrorCode::Missing`, and a zero day average becomes `ErrorCode::OutOfRange`. The message texts stay as they are, line breaks included. The header includes `core/Result.h` and `core/UserSettings.h`, which I expect now supplies `PhaseSettings` in place of `core/MonthPrediction.h`. `<optional>` moves into the source file, which still uses it for `UsedEntries`.

The member-pointer table that maps phase index to `PhaseSettings` field is private to the source file. I'll move it into the header so tests and the fuzzer can walk the four settings in the same order as the phase names and `kPhaseSettingKeys`.

Other code has to follow. The command-line calculate command needs to check `--sensitivity` per slider against the settings rule and return a `Result` from choosing sensitivities. Its handling of stored out-of-range values still needs a careful look. The fuzzer moves to `Result` for both the file parse and the calculation, and it should insist that a failure carries a non-empty message. Tests should pin the error code and exact message for each failure path, and the slider range edges (10, 19, 20, 29, 30, 39 and just outside). They should also check that the default sliders give the same seven-digit settings as before.